The end-to-end test for the update.ini proxy builds its nginx mirror-plus-proxy setup inline. A new end-to-end test also needs a network where only HTTP through a proxy gets out. Both should share one setup on the test scene, not copy it.

Today, `proxyFromUpdateIniCarriesEveryRequest` starts nginx with two sites itself: the mirror directory and a site whose `proxy` flag is set. It then writes mirrors.ini pointing at `nginx.url(0)` and writes the client's update.ini with an `[update]` section whose `proxy=` names `nginx.url(1)`. I want `releaseStatementAloneUpdatesWithUdpBlocked` to run against the same setup. So I'm lifting those steps into `Scene::serveMirrorThroughProxy()`, placed beside `serveMirror` and `serveMirrorTwice`. It returns a bool that ANDs the start with both writes, which keeps the existing `QVERIFY2(..., nginx.errorText())` call pattern working.

The order of sites matters. Index 0 is the mirror and index 1 is the proxy, and the URLs must match exactly what the test inlined before. The update.ini contents must keep the exact `[update]\nproxy=...` form. The existing proxy test should keep passing unchanged after the refactor. The new test then uses the helper directly.